The Themes tab in the workspace bar shows only a placeholder. Users cannot browse or pick colour themes there. The tab should hold a real colour themes pane. That pane should read the user's theme file and fall back to the theme file shipped with the editor.

The app's RegisterDocumentTemplates already tells several UI subsystems where their data files live before the document manager registers its templates. Each one gets a user copy from nw::app::GetUserDataFilePath and a shipped fallback under nw::app::ui::ShippedResourcesFolder(). Tags.dat and Tables.ini are handled this way. The workspace bar is now building a ColourThemesPane for ws::pane::Themes instead of the old placeholder, so that pane needs its theme file paths set up the same way. Otherwise it has nothing to load.

I'll add one call to nw::workspace::ui::SetColourThemeFiles, passing the user "ColourThemes.cfg" and the shipped "ColourThemes.cfg". It goes next to the existing calls and before m_docManager->RegisterDocumentTemplates(), which keeps the setup order consistent. I still need to check that a ColourThemes.cfg really ships in the resources folder. The bar tests already check that the Themes tab holds a ColourThemesPane. A pane test with a missing user file should confirm that the shipped themes load.